Several places build the list of files that a new output must not overwrite: the file window's convert action, the command-line convert and export, and saving the configuration. Each repeats the same loop over the catalogue and clamps the count in its own way. I want one shared rule for which catalogued files and which configuration are protected, and one shared way to count catalogue entries. Today the copies can drift apart, and a drifted copy could let a run overwrite a source.

Right now TDateiForm::Konvertieren1Click fills a TSchutz by hand. It sets Konfiguration from Dateien.KonfDatei, then pushes Datei[i] for i up to Dateien.Anzahl, stopped at MaxDateien. The CLI convert and export paths have near copies of this. KonfSave has another one, which clamps with std::min and leaves out the configuration. FormShow reads Dateien.Anzahl directly with no clamp. I'm moving the catalogue-based protection into a helper in config/Konf.h, ProtectedFiles, and having every site count through Eintraege(), which already stands for the clamped count. The form then only adds its own katalog_ rows on top of the shared result. I'm not keeping the inline loops behind a different bound, since a separate bound per site is exactly how they drift.

KonfSave is the edge case. It used to protect only the sources, because the file it writes is itself the configuration. So after calling the helper it has to clear Konfiguration. A test should check that ProtectedFiles returns KonfDatei plus exactly Eintraege() sources, even when Anzahl is above MaxDateien. A second test should check that KonfSave can still write over the configuration file it came from. The FormShow row count changes from the raw Anzahl to the clamped count only in its zero check, which I expect matters only if Anzahl could be negative. That case probably needs a look.